When a media file changes on disk and the editor takes its new facts, the clip waveforms are re-read and the timeline is rebuilt. The loudness figures stay those of the old file, though. This covers both each clip's measured loudness and the mix meter's reading. Users then see and normalise against numbers for audio that is no longer there. The stale measurements should be dropped, and the mix should be measured again.

Today `mediaFileChanged` erases the file's entry in `waveformCache`. It walks the tracks for clips whose `sourceURL` or `audioURL` is the file, re-requests the envelope for those clips that have audio taken from the file, makes an SDR copy if needed, and schedules a rebuild when the file is shown. It never touches `clipMeasurements`, so each clip keeps a loudness reading from the old contents. The meter is skipped because the mix fingerprint names files, not their contents, so an unchanged fingerprint looks already measured. I will erase each matching clip's entry in `clipMeasurements` inside the same loop. When the file is shown, I will reset `lastMeterFingerprint` before `scheduleRebuild()`, so the next rebuild refreshes the meter. The alternative is to hash file contents into the fingerprint, which is heavier and reaches beyond this path. Because I now mutate published state directly, I will announce `objectWillChange` first. A file the timeline does not show needs no remeasure.

In the existing test, I will seed a meter reading through `loudnessMeasured` with the current `audioFingerprint()`, and add a clip measurement. After the change is taken, the test will check that the measurement is gone. After the scheduler advances, it will check that `playback.meterRefreshes` is 1.